The protocol tests still reach into GameState's old column-by-row board array and set the coin through coin_col and coin_row fields. The game state now stores squares and tracks the coin on its own. These tests should express the same positions through that model so they still compile and check the same behaviour.

Right now the legal-list test clears the board by filling every column of s.board with EMPTY. It then writes the coin's column and row straight into s.coin_col and s.coin_row. The explain test reads the piece on the from-square by indexing s.board[fc][fr]. GameState now holds a flat squares array. It exposes code_at(col, row), put_code and move_coin, and coin_col() and coin_row() have become accessors. So these direct field accesses no longer fit. I clear with squares.fill(NO_PIECE) and move the coin with move_coin(make_square(5, 9)). I read "before" through code_at, which still returns the old integer codes that SLOT_CODE and the printed "placed" value are compared against.

The coin needs care. t.put(5, 9, COIN) now calls move_coin itself in the helper, so the explicit move_coin here is probably redundant. It is harmless and keeps the test's intent visible, so I keep it. The tests themselves should still pin down the same listing order, promotion entries and score totals. Only their plumbing changes.